When a product's name or texts contain a byte that is no character in the installer's code page, the decoded text holds a "\xNN" escape. The backslash in that escape is then read as a folder separator, which splits the product's folder or shortcut name. Text a program uses for itself should get a character that a file name can hold.

Today FromCodePage passes every byte that is no character through detail::DecodeText, and DecodeText writes it as Hex("\\x", byte, 2). Both the iconv path and the Windows path do this. That output suits ShownText and the callers that must refuse such a name. But the design reader and TForm1::Text also call FromCodePage, ignore the result, and use the escaped text as a real name. The backslash then splits a folder name. I keep FromCodePage exactly as it is, because its false result and its escapes matter to callers that name files. Instead I give DecodeText a replace flag and add TextFromCodePage, which returns the text with U+FFFD in place of each escape.

Both platform versions of DecodeText should call one shared helper, Undecodable, so they cannot drift apart. The header comment needs to describe the flag. The ReadDesign comment should now point to TextFromCodePage. The existing test table already lists the escaped output for each case. The test can swap each four-character "\xNN" in that expected text for U+FFFD and check that TextFromCodePage returns the result, which also pins down that the two paths match byte for byte.